Pasting into the single-line text box merges into the same undo step as the typing around it, so one undo can remove the paste together with what was typed before or after. A paste should undo on its own. The box's context-menu Paste should also insert the same text it checked, not read the clipboard a second time.

Today `LineEdit::pasteFrom` reads the clipboard's text, runs it past `accepts` and calls `insert`. `QLineEdit`'s history runs consecutive insertions together, so a paste blends with the typing next to it. It only starts a new step when the caret moves, and it has no public edit-block call like the one `QTextCursor` gives `TextEdit`. Writing my own undo history would be heavy. So I'll bracket the insert with a private helper that moves the caret away and back, with signals blocked, before and after inserting. It has to restore the caret and any selection exactly, including its direction: when the caret sits at the selection's start, I reselect with a negative length. If the caret is at 0, it goes to 1 and back. An empty box is skipped, since it has no typing to keep apart.

The check-then-insert part moves into a second private helper that takes the text. The context menu's Paste then probably calls it with the text it has already read, rather than going through `pasteFrom` again. The header comments need updating to match.

Tests should pin down a few cases:
- Typing, then pasting, then typing: undo removes only the last typing, and a second undo removes only the paste.
- Pasting with a selection in either direction: the selection is replaced as before.
- Pasting into an empty box: the text lands and undoes normally.
- A paste refused by `accepts`: it changes nothing.